In the row-and-column view, dragging a row to reorder it can carry the wrong row. The view reuses row widgets as it scrolls. If the list scrolls between the press and the start of the drag, the pressed widget may already be showing a different row, and that other row gets dragged and moved. A drag should always move the row that was under the pointer when the button went down. The drag picture should show that row too, or be left off when the row no longer has a widget.

Today the event filter remembers only the pressed widget in m_pressedRow. When the move passes the start-drag distance, startDrag works out the row from the widget with rowOf(rowWidget), and the pixmap is a grab of that same widget. Widgets are handed between rows as the view scrolls, so a scroll between press and move (the wheel, or the view following something) can give that widget to another row. The drag then writes and moves the wrong row, and it shows the wrong picture.

My fix is to capture the row at press time, keep it alongside the pressed widget, and pass it into startDrag. The widget pointer still confirms the move belongs to the same press, and the stored row is checked for being at least 0 before a drag starts. Inside startDrag the pixmap comes from rowAt(row). If that row has no widget any more, the drag goes ahead without a picture rather than grabbing an unrelated one. The QDrag stays parented to the pressed widget. The header declaration and members change to match, with the row defaulting to -1.

A test should press on a row, scroll far enough that the widget is reused for another row, then move past the drag distance. It should check that the mime data and the resulting move name the originally pressed row. A plain drag without scrolling should still move the right row.